When a touchpad or high-resolution mouse sends wheel reports that are only a fraction of a notch, the text viewer scrolls a full step on each one, so it jumps far too fast. Partial reports should gather until they make up one whole notch, and only then scroll.

Right now TOVSynTextViewer::wheelEvent reads angleDelta().y() and accepts the event. It ignores a zero delta. For anything else it calls VertScroll FWheelScrollLines times, stepping forward or back depending on the sign. A report of 30 units therefore scrolls just as far as a full notch of 120. To fix this I keep a running total, FWheelRemainder, next to a WheelNotch constant of 120 in the class. A delta smaller than a notch is added to the total and returns early until the total reaches a notch. If the direction reverses, the total resets first, so movement in one direction cannot cancel the other. A report of a notch or more scrolls once, as it does today, rather than being split into several steps. Every scroll clears the total.

The existing ViewerScroll test can pin this down. It should send four reports of -30 in a row and expect TopIndex to stay at 0 after the first three. After the fourth it should reach 3, which means this test probably sets FWheelScrollLines to 3. That checks both that partial reports gather and that nothing moves before the threshold.